In the administrator's user form, pressing Enter should save, but today it probably does not, or it triggers the close button instead. The user-name field also accepts names of any length while typing. Users should be stopped at 12 characters as they type. An existing account opened for editing must still show its full name.

The current tests cover adding and editing. Adding refuses a taken name before checking its length, so the length is probably only enforced when saving. Nothing pins which button is the form's default. I want the save button to be the default and the close button not. I also want the user-name field limited to 12 characters while typing, so the user sees the limit rather than an error after pressing save.

A max length on the line edit is the obvious tool, but the edge case needs a look. Setting text that is too long into a limited field cuts it. An account being edited, whose name field is locked, could then show a shortened name. The limit should apply to typing only, or the edit path should keep the name whole. The new test opens the form in add mode with setType(1) and shows it. It checks that saveBtn is the default and closeBtn is not. It then types 16 characters into username and expects exactly the first 12. Because the characters are typed rather than set, the test exercises the limit as a user meets it.